The helper that runs the real host in scenario mode and reads back its transcript lives privately inside one scenario test file, so other test files cannot reuse it. We now want playback scenario tests that drive the host the same way and check that events appear in a given order, not just that they appear somewhere. The runner should be shared by all test files.

Today this test file defines HostRun and runHost in an anonymous namespace. runHost writes the scenario to a temporary directory and shells out to KESTRO_HOST_PATH with --game-dir, --scenario and --transcript plus any extra options. It takes the exit status via WIFEXITED/WEXITSTATUS and strips the first two space-separated columns (time and tick) from each transcript line. HostRun::has can only report whether a line occurs anywhere. A new playback test needs the same runner and must also assert ordering. Copying the helper there would create two copies that drift, so I'm moving it into the shared test utilities in kestro::testing.

The move keeps the body the same, so this file's tests behave exactly as before. I'm adding a find(event, from) that returns the index of the first matching line at or after from, or -1, and treating a negative from as 0. has becomes find(event) >= 0. The header needs <vector>, and the source needs <sys/wait.h> for the wait macros. This file only needs using-declarations for HostRun and runHost. The existing scenario tests should pass unchanged to confirm the move. The new ordered-event checks exercise find.